Preparing a block of panels row by row is slow. Each data row's values, or its within-group ranks under "spearman", are scattered into the panel one float per sample, W floats apart. So every cache line of the panel gets touched many times before it is full. Packing should instead write the vector-width group of rows for each sample together. The results must stay identical, including the zero padding rows past the feature count. This applies both in the single-threaded fast path and in the threaded call.

Today the scratch that a preparing worker owns holds a single rank row of `samples` floats. `pack_block_by_rows` ranks one row into it, then packs it with `pack_row`, or zero-fills with `pad_row` when the row is past `features`. I want to pack VL rows per sample at once. That means keeping VL source rows live at the same time. Under spearman each of them needs its own rank row, so the scratch must grow to lanes × samples. VL is a kernel constant, so I expose it through `kernel_table` as `lanes` and size `rank_rows` from `kernels->lanes` in this struct. The threaded setup needs the same: its per-worker stride becomes the lanes-sized block, not `samples`.

For padding rows I could keep a separate zero-fill path. But a shared row of `samples` zeros is simpler. It lets a padding lane just point at zeros, and the gather loop stays branch-free per sample. So I add a `zeros` vector here and hand it to the job through `prepare.zeros`. The threaded call gets its own zeros too. I rename the scratch field to `rank_rows` and update its comment.

Edge cases: blocks where only some lanes are real rows, where a mix of zeros and real pointers must come out the same as before. Spearman rows that take the ranks-from-order path also write into their own lane's row. A test should compare the packed panels, moments and final results against the old row-by-row output. It should use feature counts that are not multiples of W, both groups, and spearman with and without ties.